When every point sits at the same coordinates, improvement passes can keep reordering them. Each new ordering gets counted as a fresh path, so the rounds keep going with no real gain. A reordering that leaves the tour the same should count as a path already seen, so the rounds stop right away.

runImprovementRounds stops once a path it has already seen comes back, as the StopWhenAPathComesBack test checks. For four points all at {7, 7}, a pass that applies the next permutation of the order and reports one improvement gives a new index sequence for each of the first 23 rounds, before the order wraps back to {0, 1, 2, 3}. If path identity is keyed on the point order, every such shuffle looks new. The loop then goes on, probably until it hits kMaxImprovementRounds, even though the tour and its length never change. The fix I want is for path identity to depend on what the tour actually is, such as the sequence of coordinates or the length, and not on which point index fills each slot. That way, swapping points that coincide gives the same path.

Where that comparison happens in the round runner, and what it needs from PathList, still needs a look. I should also check that detection of real cycles among distinct points still works. The test builds the four coincident points with {0, 0} as the second argument to makeOptimizer. It links them in order, then runs with a pass that shuffles and relinks each time, using 1 and kMaxImprovementRounds as the limits. It expects exactly 1 round. So the first shuffle must already be seen as a repeat and stop the run.